Across the logger and player GUIs, each window and dialog repeats the same four lines of palette code to paint its background light grey (204, 204, 204). Many also keep their own copy of that colour for read-only text panes. The grey should be defined once and applied the same way everywhere, so the look stays consistent and is changed in one place.

In control_dialog the constructor copies its palette, sets QPalette::Window to a file-local kGrey, writes the palette back and turns on setAutoFillBackground. It then reuses kGrey as the Base colour of the description pane so the pane blends into the dialog. The same copy-and-paste block appears in csv_dialog, play_frame, loading_diag, KorvLog, CHART2Dframe, PNKORVdialog, actuatordialog, Triggerframe and Korvane. error_dialog has its own kGrey for its pane. Some of these files use a named constant and others an inline QColor, which is how drift creeps in.

I'll add a shared common/gui header with two pieces in the korv namespace. One paints a widget's window background grey. The other returns the colour for callers like the text panes that only need the value. I'm leaving the pane Base colouring at each call site because it is done on a child widget that differs per dialog. A test should check that a dialog's Window palette colour is 204, 204, 204, that autoFillBackground is true, and that the description pane's Base matches it.